find_delay should report a delay only when one clearly fits better than the rest. A copy a few dB louder or quieter than the original should still be found at its true delay. A steady tone, which fits at many delays, should give none. The header should state this.

The search takes the normalised correlation of the window against the copy's span, keeps the best CANDIDATES peaks and refines each one. Today it clamps stretches more than 30 dB quieter than the window to QUIET_COPY_FLOOR, so FFT rounding over near silence cannot win. That clamp takes no account of gain. A periodic signal also correlates almost as well one period away, so picking the top peak alone is not trustworthy. I would instead check each of the best peaks sample by sample on every channel, with its neighbours, after fitting the copy's gain. A delay is found only if its error is 3 dB below that of every other checked delay more than SAME_FIT_FRAMES away. Stretches quieter than QUIETEST_MEAN_SQUARE are simply not copies. LEAST_CORRELATION still matters when max_delay is 0 and there is nothing to compare against.

The header has to state this contract. Tests should cover three cases. A copy scaled a few dB up or down should be found at its delay. A steady tone should give no delay. With max_delay 0, a weak correlation should still be rejected.